On a database server, the search results page costs a logged-in member an extra database round trip. The member check before the page runs one query, and then the page runs its own query for the member's hidden-members list. That hidden-list select should travel with the member check, so a results page for a member needs one fewer trip.

Today the before-each hook, dropEndedMemberCookie, prefetches only the cookie check and the member bar's balance. Then hiddenMembers in the search code runs its own select of nosou from zurva_user, which goes in a round trip of its own. The member home already batches its selects, but only from inside its own handler. The hook has no way to know what a given page will ask for, so nothing lets it carry page-specific selects.

I want a small registry keyed by path. It maps each page to a function that builds its selects from the member number, and the hook merges those selects into its prefetch. This keeps the hook generic and avoids hardcoding search knowledge into it. The select text must match exactly what hiddenMembers later executes, or the kept rows will not be read. So I factor it out as search::hiddenListSelect, declare it in a new header, and use it in both places. I then register "/result.asp" alongside its page. Path lookup should probably be case-insensitive, since it goes through SCRIPT_NAME. A test should pin down that the result page, for a member, sends one batch and then reads the hidden list from the kept rows.